The parallel parse spends a lot of its time redoing work. Before each piece of a log file, a worker throws away its string tables and cleanup memos, so every URI, user agent and host is cleaned and classified again in every piece. Its hits also go into a private list that is then copied again into the engine. I want each worker to keep what it has learned across all its pieces and to put its hits straight into their final place. The result must stay identical to a serial parse, including when a file grows while it is being read.

Right now a worker's TLogConvert has its own twelve tables and a TLstRecLog. Before each piece it calls ResetForPiece, which empties the records, the tables and the memos. The merge then remaps every record's twelve indices from the piece's own tables into the engine's tables. The memos in CleanURI and ParseUserAgent therefore only pay off within one piece, and every hit is copied twice. The fix is to let a worker's tables and memos live for the whole run. Each piece then writes its hits into a range of the shared record array that was reserved when the run was planned.

Once the tables persist, the merge can no longer treat "everything in the parser's tables" as what the piece used. It has to learn which indices each piece actually referenced. Then it can hand over only the texts that are new and map only those indices. So every place that assigns a table index to the current hit must record that index. In CleanURI and ParseUserAgent, a memo hit never touches the table, so I record URI, Ext, Path, Agent, Browser, OS and Spider right where the memoised indices are copied. ClearRequest adds empty strings for URI, Ext and Path, so those must be recorded too. The remaining indices (host, user, vdomain, method, referrer) get recorded in AddRecord, and only when tracking is on, so the serial path does not pay for it.

AddRecord keeps calling Records.Add when no slots are set, so the in-order parse behaves as before. When slots are set, it writes into the next slot. The slot count came from the line ends of the range at planning time, and every record comes from a line. So running out of slots only happens if the file grew in the meantime. Those extra hits go to an overflow list and are not dropped. The slots are raw memory, so I copy the record bytewise with memcpy rather than assigning into an object that was never constructed. TRecLog is trivially copyable, so plain byte copying is fine.

Tests should compare a parallel run with a serial run over the same files: same records and same texts for every index. The key case is a text first seen in one piece and met again, via the memo, in a later piece of the same worker. There should also be a test where the file is appended between planning and parsing, so the overflow path has to be exercised.